`plenk-cli format` handles its command line differently from the other commands. `--help` is not recognised, and an unknown option such as `-x` is taken as a file name. It also prints file paths and parser messages exactly as given, so control characters in them reach the terminal.

Every command should behave the same way. Help prints usage to standard output and exits 0. A bad command line prints usage to standard error and exits 2. Any text that comes from the user or from a document is made harmless for the terminal before it is printed.

Today `runFormatCli` only checks that it got exactly one argument. It prints usage to `err` and returns 2 otherwise, and everything else it treats as a path. So `format --help` goes to `readInputFile` as if it were a file, and so does `format -x`. The path and `doc.error()` go straight to `err`. `validate`, `export` and the host are moving to shared helpers for help detection, argument splitting and terminal-safe output, and format should use the same ones instead of its own rules.

My plan is this. Check `asksForHelp` first and, if it matches, print usage to `out` with status 0. Then `splitArguments` with no known options. An unknown option gives "Unknown option:" plus usage, and anything other than exactly one file gives usage alone, both returning `kUsageError`. I keep the usage text in one constant so both paths print the same thing. Every echo of the path, the read error and the parse error goes through `terminalSafe`. A test should check that `format` with no files, two files, an unknown option, or help plus other words returns the right status on the right stream. It should also check that `-- -file` is still accepted as a file name, which probably depends on `splitArguments`.